Named colour spaces are cached per resource dictionary, but when that dictionary is a direct object, two unrelated dictionaries can be confused and a name like /CS0 resolves to the wrong cached colour space. Each direct dictionary should get its own lookups, so pages render with their own colours.

Today `ColorSpaceCache` remembers top-level name lookups in `named_spaces_`. It is keyed by the `QPDFObjGen` of the ColorSpace dictionary, or of the resource dictionary holding it directly, together with the name. A direct dictionary has no object number of its own, so every direct dictionary probably maps to the same generation key. Once /CS0 is resolved in one of them, any other direct dictionary that uses /CS0 gets that first answer.

I'll key the map by the identity of the underlying dictionary object instead, one entry per dictionary holding a map from name to space. Each entry also keeps a `QPDFObjectHandle` to the dictionary, so the address stays alive and cannot be reused by a later object. Turning off caching for direct dictionaries would give up repeated lookups within a content stream. Keying on serialized contents would cost a walk over each dictionary.

The test needs to pin down two things. Resolving /CS0 twice against the same direct handle returns the same pointer. Resolving it against a freshly parsed dictionary with identical text returns a different pointer, because that dictionary is a separate object.